Writing a description for a large schematic uses far more memory than it should. Each data file the job writes has its path stored twice, once in its record and again as a lookup key. Memory use should stay modest as schematics grow, and duplicate-path detection and backup handling must keep working.

Right now `DescriptionJob` keeps the written files in a `std::vector<WrittenFile>` and indexes them with an `unordered_map<std::string, size_t>`. Each path is therefore held twice, and the vector moves its entries whenever it reallocates. I can't key the map on `string_view`s into a vector, because growth moves the strings and leaves the views dangling. A `std::deque` keeps references to its elements valid across `push_back`, so the map can borrow each path from the stored record. Reserving the vector up front would also avoid reallocation, but the count isn't known until `WatchDataFiles` has seen every element.

This changes the order in `WatchDataFiles`. I have to move `file` into `wrote` first and then emplace its stored `path` with index `size() - 1`, never the local `path`. Lookups by `std::string` still work through the implicit conversion. I still need to check that nothing erases from or clears `wrote` on its own, since that would leave the keys dangling. A test should write many data files and confirm three things: a repeated path is still refused, the right element is named, and backups are restored.